The headsim simulated sonar head only serves switch commands over TCP. Navlog now reads NMEA over UDP, so trials without hardware also need position fixes. Headsim should optionally send a simulated vessel track as NMEA to loopback while it serves the sonar connection.

Today main parses the options, picks the invented or replay reply source, and returns whatever server_run gives back. Nothing else runs beside the server. The new options carry nmea_port, which is 0 when no track is wanted, and nmea_rate_hz, which defaults to 1. So main needs a small hook around server_run: when a port is set, start the track sender first. If it cannot start, exit with 1, unlike the 2 returned when the replay cannot be opened. After the server returns, stop the track and pass on the server's status. Putting the sender in its own unit, behind track_start and track_stop, keeps server_run and the reply sources unchanged.

The header comment should mention the UDP output for navlog. I still need to check that track_stop is harmless when no track was started, because main calls it in every case. It is also worth testing that --nmea-udp outside 1..65535 and --nmea-rate outside 1..10 are rejected, and that a started track's sentences frame cleanly in navlog's NMEA framer.